The audio encoder stage and the grabber that feeds it both take the whole job context. They reach into the job state to check the audio file slot, append MP3 bytes under its lock, and write the progress position and sample total into the variant state. This ties the audio code to the encode layer's internals, and every audio test has to build a full job context. The audio stage should depend only on the few things it actually uses, with behaviour, messages and the append-at-end guarantee unchanged, so that it can be used and tested on its own.

Today `AudioEncoder::Open` takes a `JobContext&` and keeps a pointer to it. It checks `job.state.audioFile` under its lock to see whether the file is open, and fails with "Error handle of file" if not. `WriteMp3` appends through `AudioFileSlot::file.AppendAtEnd` under the same lock. `Close` writes `audioSampleCount` into `job_->state.variant`, and `Fail` shows through `job_->notifier`. `AudioGrabber::Init` passes the same context through, and `BufferCB` writes `audioInProgress` into the variant state. The header also includes `encode/job_context.h` and `encode/output_filter.h`, so the audio directory depends on the encode directory.

The problem is that the audio stage knows the layout of the job state: which slot holds the file, which lock guards it, and which fields of `VariantState` it updates. There are exactly five things it needs. It has to ask whether the stream is open, append bytes at the end, report a position, report the sample total at close, and reach a notifier. I want an output object that offers just those, which the job side implements against its own state. The encoder and grabber will then hold a pointer to that object instead of `JobContext*`. The filter type is plain catalog data, so its include should come from `catalog/output_filter.h`.

I considered passing a bundle of `std::function` callbacks or the individual slots instead. Callbacks would scatter the contract across five parameters and make the notifier awkward. Passing the slots would keep the lock details in the audio code, which is the coupling I am removing. A small interface keeps `Open(input, output, filter)` readable and gives the tests one thing to fake or wire up.

Some details have to survive the move. The comment on `WriteMp3` explains that the job driver rewrites the header at offset 0, so every append must seek to the end under the audio file lock. That guarantee now belongs to whoever implements the append, not to the encoder, and the implementation must still take the lock for each append. `AppendsLandAtTheEndWhileAnotherThreadRewritesTheHeader` is there to catch a regression. The null checks keep their meaning under the new pointer: `Append` before `Open` still returns false without telling anyone, `BufferCB` before `Init` still returns `CallbackResult::Fail`, and `Close` reports the total only if `Open` ran. An open failure must still create no codec and produce exactly one message.

Beyond the encoder and grabber, the job side needs an implementation that does what the old code did: check the slot, append under the lock, set `audioInProgress` and `audioSampleCount`, and expose its notifier. The real callers of `AudioGrabber::Init` must pass that object instead of the context, and I still need to find them. In the tests, the `AudioJob` fixture needs an `outputs` member bound to its state and notifier. Every `Open` and `Init` call then passes `job_.outputs` (or `noFile.outputs`) where it passed `job_.context`. Helpers such as `OpenAudioFile` and `UseWriteFailingFile` must keep acting on the same file the output appends to.

The existing tests should pass with only the argument swapped. That covers the messages and their `SystemBox` presentation, the frame cutting, the staging bursts, releasing the codec on encode or write failure, the step-named failures reported by `Close`, and the decoded MP3 checks. I also want the position and sample total to still reach the variant state through the job's implementation. A test on the grabber's published position and on the total after `Close` should pin that down, so the refactor cannot silently drop either value.